Raw descriptor handling and a "write all bytes" loop are copied across several modules, and the copies differ. One does not retry interrupted writes. Each works out the error code in its own way and closes descriptors by hand on every exit path. I want one shared way to own a descriptor and write a buffer in full, used everywhere including the trash code. Every writer should then retry interruptions, report the real failure code and never leak a descriptor.

In moveToTrash the .trashinfo file is opened with O_EXCL into a bare int. It is filled by the platform writeAll, which returns a bool, so the code copies errno right after the call. It then closes by hand and picks either the saved write error or the errno left by close. That works, but it depends on errno surviving in the right order. It also puts this module's writer next to a second, weaker copy in the error reporter that ignores EINTR. Now that descriptor ownership and the full write are moving into shared common helpers, this caller has to move too. The old platform writeAll and its FileOperations include no longer serve here, though other users of that header still need a look.

With the shared pieces, writeAll gives back an error code, zero meaning success. close on the owning descriptor gives one too. I keep the write error whenever the write fails and fall back to the close error otherwise. On any failure the info file is unlinked as before. The EEXIST retry depends on errno still holding the open result after the owning object is built, so I should confirm its constructor leaves errno alone. A test should pin down that a failed write or close removes the info file and reports that code, and that a name collision moves on to the next candidate.